The command-line tool has no way to produce an exercise sheet. Users want to ask for a sheet of exercises written to a file they name (or "-" for standard output), optionally with solutions kept apart. They also want Newton's steps written out and a plot of orders. Today any bare word on the command line is rejected as an unknown option, so a sheet's file cannot be given at all.

Right now ReadArguments treats every argument after the --lang handling as an option. It looks the argument up in kOptions and throws "unknown option" when nothing matches. So "sheet.tex" or a lone "-" can never get through. The new exercise command needs exactly such an operand for its output file. I will collect any argument that is "-" or that does not start with '-' into a new Operands list on TArguments, and leave the rest to the table lookup. I also add --steps (no value), --orders, --exercises and --separate-solutions (no value) to kOptions. Beside Lab, I set an Exercises flag so that main can route to the exercise command the same way it routes to the lab.

Because an operand no longer throws, main has to reject operands whenever the exercises command is not running. Otherwise a typo would quietly fall through to the windows or the export. For that case main should keep the "unknown option" wording and exit with 2. Option values are consumed by the value loop before the next option is read, so a value such as "5" after --count is still a value and not an operand. Tests should check three things: operands in both positions, "-" taken as an operand, and an operand without --exercises still failing.